When a styled selector's drop-down grid opens or closes, a screen reader is not told. Its expanded/collapsed state goes stale until something else prompts a re-query. Opening and closing the grid should be announced promptly, so users of assistive technology know whether the list is showing.

Today TStyledCustomSelector::DropDown sets drop_state_ to kOpen, asks drop_down_ to show, and repaints. Closed sets kClosed and repaints. Neither step sends any accessibility notification. The selector's accessible interface probably reports expanded or collapsed from drop_state_ when asked, but nothing prompts a client to ask. So the state only changes in the screen reader's view by accident. I'll add one private helper, declared in the header, that builds a QAccessible::State with both expanded and collapsed marked and hands it to NotifyAccessibleState from accessible_control.h. DropDown and Closed call it after the repaint.

Marking both bits fits because each transition flips both. It also lets one helper serve open and close instead of needing two. The shared notifier probably returns early when nothing listens, as NotifyAccessibleShown does, but that needs a look. A test should check that a listener gets a state-change event on open and on close, and that state() afterwards shows the expanded/collapsed state that matches.